The wizard's file dialogs open in the program's own folder, which is rarely where anyone keeps configurations and may not be writable. A new configuration gets no file name on the save page, and the close-time save dialog proposes none either. Dialogs should start where the user last opened or saved a file, else in Documents, and a new configuration should be offered a name that never overwrites an existing file. Offsets loaded from a file that the module can't hold as whole numbers should be rounded, reported among the load notes, and treated as unsaved.

Today `DialogFolder` is static. It returns the folder of `Path` only when that path is an existing file, and otherwise falls back to the folder of `QCoreApplication::applicationFilePath()`. The open and save Browse buttons and `SaveBeforeClose` all use it, so any path that isn't a real file lands the user in the program's install folder. For a new configuration, `OpenConfiguration` copies the empty open path into the save field, so the save page offers nothing. The close-time dialog sets no file name at all.

I'll make `DialogFolder` a const member with an ordered fallback. The path's folder comes first whenever that directory exists, so a typed name that isn't written yet still picks its folder. After that comes `m_sLastFolder`, then `QStandardPaths::DocumentsLocation`, then `QDir::homePath()`. `FileUsed` records the folder after a successful browse, load or save. Putting the memory in the form rather than in settings keeps it to the session, which is enough for a wizard run. Each Browse button also needs a starting name. The save Browse prefers what the save field already says, then the opened file, then the proposed name. `SaveBeforeClose` proposes the name as well.

For a new configuration, `ProposeSavePath` builds the proposed name in the dialog folder. Because Next on the save page writes the file without asking, it must never name an existing file. It tries numbered variants from 2 while n stays below 1000. If all of those exist, it leaves the field empty instead of risking an overwrite. The result is kept in `m_sProposedSavePath` so tests can read it back.

The offsets are the subtler part. The module holds whole offsets, but a hand-edited file can carry fractions. `RoundLoadedOffsets` walks the symbols, skipping null ones. For each offset it asks `common::RoundToInt32` for the held value. It leaves an offset alone when it is already whole or out of range. Otherwise it writes the rounded value and returns a note naming the channel by number, or by name when there is no number. These notes join the existing `LoadWarnings` list in the same single message. Rounding changes the channels, though, and the file still says the old value. So I take a `wizard::ChannelSnapshot` before rounding. After `ChannelsSaved` I copy the rounded state into `m_OpenedChannels` and then put the snapshot into `m_SavedChannels`. Closing then sees a difference and offers to save. Going back from the temperature page probably compares against the opened state, so Back after an unedited load asks nothing. I still need to check that `ChannelSnapshot` and the Back check use the members this way.

The declarations in the header have to change with it: the non-static `DialogFolder`, `FileUsed`, `ProposeSavePath`, `ProposedSavePath()`, `RoundLoadedOffsets`, and the new members. The test fixture's walk now skips saving when the save field is empty. That stops working, because new configurations now get a proposed path and the walk would write a file into Documents. The walk needs an explicit flag that is set only by tests that choose a temporary file.

Tests should pin down several things. A new configuration should propose a name in an existing folder that doesn't exist yet, and a numbered name when the plain one is taken. A Browse followed by another dialog should start in the folder just used. A loaded fractional offset should be rounded, named in the load message, and leave the form asking to save on close. A whole offset should produce no note. Back without edits, or with every edit undone, should ask nothing.